Turning the run's temp folder path into the QString the app hands on decodes the path's raw narrow bytes. That breaks wherever native paths aren't narrow byte strings, such as wide-character Windows paths. Folder names should convert correctly on every platform, matching how the other Qt front ends now convert paths.

Today InitInstance stores the new run folder in m_strTempFolder and fills m_context.tempFolder by passing m_strTempFolder.c_str() to QFile::decodeName. It also keeps the same value in m_context.runFolder. That only works when c_str() yields a char string in the file system's local encoding. If m_strTempFolder is a std::filesystem::path, which seems likely, its c_str() is wide on Windows and the call does not fit. Even where it compiles, it bypasses any single place that decides how paths map to QString. The view and the Quillstep dialog are getting the same treatment through shared helpers in platform/qt/native_path.h. So I'll include that header and use platform::qStringFromPath here instead of adding a per-platform branch in this file.

runFolder keeps taking m_strTempFolder as it is, so only the displayed or passed-on QString changes. I should check that every consumer of m_context.tempFolder expects the same text as before on Linux. A test should create a run folder whose name has non-ASCII characters and confirm that tempFolder matches the name on disk and converts back to the same path.